When I Tab through the shortcuts editor, nothing on a shortcut recorder shows that it has the keyboard. I can't tell which shortcut Space will start recording until the recording has already begun. A recorder that holds keyboard focus should show an accent-coloured ring, as focused buttons elsewhere in the app do. The ring should appear only when the recorder has focus, and focus alone should not start a recording. This matters for people who set their shortcuts from the keyboard alone.

Focused buttons such as AdaptiveButton draw their own focus ring in paintEvent. At the moment that button paints a tinted, partly transparent rounded rectangle itself, and only when it has focus and can take focus. The RecorderButton in the shortcuts view apparently draws no such mark. Its outline colour changes while it is recording, but tabbing onto it leaves it looking the same as before. I want a single shared way to paint the focus mark, so AdaptiveButton's inline ring becomes a call into a common FocusMark helper and the recorder uses the same helper. Copying the ring code into every control would let the controls drift apart in thickness, alpha and radius. The recorder's paint path still needs a look to decide where the mark sits relative to its recording outline.

The test has to pin down what a user sees, not internal state. I grab the recorder's pixels before focus and count how many are close to the blue accent, within a summed RGB distance under 60. Then I press Tab from whichever widget currently has focus until the appMute recorder has it, capped at 20 presses. If Tab never reaches it, the test fails with a clear message instead of quietly passing. Once it has focus, the recorder must not be recording, so focus and Space stay separate acts.

The grab taken after focus must have more than four accent pixels beyond the count before focus. That margin allows for accent-like colours that were already in the rendering. A screenshot is saved so the look can be reviewed by eye. The test needs QApplication for focusWidget, QImage for the pixel reads, and the test support header for saveScreenshot.